When the designer switches to another level while a check or a test game of the previous one is still running, that run's result later appears beside the new level as if it belonged to it. A result should only ever be shown beside the level it was made from. A check of the replaced level should stop. A test game may keep playing, but what it reports should be discarded.

Today ClearResult resets resultLevel and the text, but it only clears labCheck when no check is running. Neither run knows that its level is gone. EndCheck and TestProcessFinished unconditionally set resultLevel from checkLevel or testLevel and call ShowResult. So a run that ends after the switch fills the panel with the old level's outcome. I'll give the panel two flags, checkDropped and testDropped. Each is reset when its run starts, and ClearResult sets it when that process is still going. The end handlers then skip showing the result but still do their cleanup.

The two runs differ. A check is only useful for the level it copied, so I kill it. I wait up to 3000 ms for it to finish, so that the buttons are back and the copy is gone by the time ClearResult returns. A test is the designer's own game, so it plays on and only its report is dropped. After this, labCheck is cleared every time. The header comments need updating to describe this. The tests should pin down two things. First, the check stops and the panel stays empty after a level switch, with the next check copying the new level. Second, a test that ends after the switch leaves labCheck empty.